A few test lines don't match the project's formatting style. In the plugin ABI tests, a couple of assertions run past the column limit. In the platform UTF-8 test, the trailing comments in the case table are padded to a column that drifted. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The tests should be left formatted the way the formatter wants, with no change in behavior.

The plugin ABI tests have two assertions that are too wide. The first is the EXPECT_EQ inside the element loop of GlobalQueriesBeforeInitialise, which compares FFMixedToFloat of the element value with static_cast<float>(e). The second is the EXPECT_STREQ in HostSessionRendersAndHandsTheContextBack, which checks the parameter display string against "1.000000". Both are probably over the column limit the formatter enforces. I'll wrap them the way the formatter does. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For EXPECT_STREQ, even the first argument doesn't fit after the open parenthesis, so it breaks straight after the parenthesis and both arguments go on indented lines of their own. The Utf8ToUtf16 case table has the same kind of problem: its trailing comments sit one column further right than the formatter's alignment, so they shift left by one.

I'm not changing any calls, arguments, or expected values, including the "1.000000" string and the static_cast<float>(e) comparison, so the tests check exactly what they did before. I'll leave the surrounding code alone even where I'd prefer a different layout, because the goal is for the formatter to have nothing left to change. The check afterwards is that the formatter makes no further edits and the test results are unchanged.